The fin page's texture browse dialog only lists raw texture files, so painting a skin means converting it outside the app first. Users want to pick ordinary images such as PNG there too, with raw and "All Files" still offered, so that skins can go straight onto the glider.

The fin page's texture browse goes through a shared helper, chooseTextureFile, which asks the prompts for a file with the filter "Texture Files (*.raw);;All Files (*.*)" and proposes "*.raw". The test pins that exact string. Now that texture files can be written back and images can be converted to textures, the dialog should also offer an Images entry, placed between the raw entry and "All Files". I plan to drop chooseTextureFile from the small-widgets code and build the filter wherever the texture choice now lives. That new place still needs a look.

The image list probably comes from whatever formats the image reader supports at runtime, so its exact contents vary. The test should therefore stop comparing the whole string. It should check that the filter starts with "Texture Files (*.raw);;Images (", contains "*.png" and ends with ";;All Files (*.*)". The rest of the test stays the same: the foil filter assertion, the chosen paths landing in the fields, and Apply succeeding.